The billing benchmarks time the receivables-by-customer print only over the whole ten-year range. The print is meant to cost in proportion to the months asked, so a short range should be cheap rather than paying for the entire history. Nothing measures that case today, so a slowdown there would go unnoticed.

The ten-year run reports the process's peak memory, but that figure includes the loaded data. It cannot show how much the print itself adds. I want a benchmark for the last twelve months of the same print, and the ten-year run should also report resident memory just before printing.

Today the benchmark file reads memory through peakMegabytes, which scans /proc/self/status for the VmHWM line and returns it in MB (0 off Linux). resetPeak clears the high-water mark through clear_refs. BM_ReceivablesByCustomerOverTenYears sets the report range, calls resetPeak, runs pagesOf with receivablesStatement(true) and rpt應收帳齡分析, and records pages and peak_MB. The comment on peak_MB already admits that the figure covers the whole process with its data, so on its own it says little about the print.

receivablesStatement no longer has a single path. When the range is valid and spans at most monthsReadOneByOne (36) months, it reads the 應收帳齡分析 view month by month along the new covering indexes. Otherwise it uses one grouped pass built from receivablesFromWholeHistorySql. The ten-year benchmark therefore only exercises the grouped pass. The view path, which is the one a typical yearly print takes, needs its own benchmark. I set ReportDateFrom to month(months - 12) and ReportDateTo to month(months - 1). That gives twelve months with to − from equal to 11, comfortably under the bound, so the benchmark lands on the view side. I keep ReportFrom cleared and ReportOption set to 全部, as in the ten-year run, so the two differ only in range. Three iterations give a steadier time than one, since a single short run is noisy. I give it only a pages counter because its memory is not the question here.

For the memory split, I generalize the status reader into statusMegabytes(field). It matches field + ':' and skips field.size() + 1 characters instead of the hard-coded 6. peakMegabytes stays as a one-line wrapper over VmHWM, so existing callers are unchanged. In the ten-year loop I read VmRSS right after resetPeak and before the print, then report it as before_MB. Peak minus before then approximates what the print itself holds. The ten-year run has Iterations(1), so overwriting before on each pass is harmless. On non-Linux systems both figures are 0, which keeps them harmless rather than misleading. month() and months are presumably the helpers the file already uses for the other ranges. I should check that months - 12 stays within the generated 100 months, which it does.

The header comment has to mention the twelve-month print alongside the whole-range one. The collection benchmarks get a nobody-owing picker case separately, and it needs nothing from this file.

What the benchmarks should pin down: the twelve-month print returns a non-zero page count well below the ten-year one. Its time should scale with the twelve months rather than with the history. The ten-year run's before_MB should be below its peak_MB. If the fewMonths bound or the covering indexes regress, the twelve-month time is what would show it.